Today a run's results reach the user only as the summary report files. Nothing gives every number of the run in one machine-readable table. Users who want to analyse results in other tools have to scrape the reports. A run should be able to write an optional tidy results file holding the measures computed for each observed unit, and write nothing extra when no such file is asked for.

At present TRunSettings holds only flags such as ReportLambda, AverageUnit and Bootstrap. TMeasures can Calculate and WriteReports, but it cannot hand its values back as data. So I will add a TidyFile string to the settings, where empty means no tidy output, and give TDeaProgram a collector for every number of the run. I will clear it and seed it with the observation groups in RunButtonClick right after SetUpModels, before SolveAll. Rather than making the collector reach into each TMeasure, TMeasures gets a const MeasureTable that builds a TDataset. It has one column per included measure, labelled by MeasureLabel, and one row per observation row. It reuses the observations' CaseNames and takes each value from GetValue(0, i), the observed-data iteration.

Edge cases: with no measures included the table has zero columns. The average units, if they are part of Obs, also get rows. I also need to check that reruns do not carry rows over from the previous run. A test should compare a small run's tidy file against the report values, check the column order against kAllMeasures, and confirm no file appears when TidyFile is empty.